Feeding the chart calculations is slower than it should be. Every line value of every bar looks up its read-out name and formats its value to two decimals. Today the name lookup scans the whole name table from the start each time. The hundredths formatter builds digits one at a time into a scratch buffer and then reverses them. Both run far more often than anything around them. I want both paths to be cheaper, with exactly the same results as now. The lookup must return the same numbers, and the text must still match what "%.2f" prints for every value, including every width of the whole part.

ReadOutNames::NumberOf first rejects names too long for Entry::text. It then loads count with acquire and calls Find from 0 to that count. Find compares length and then memcmp, entry by entry, and only falls back to the mutex when nothing matches. So a name near the end of the table pays for a walk past every earlier entry, on every call. A feed writes a bar's lines in the same order every time, so the name asked for is usually the one right after the previous hit. I will keep a relaxed atomic next holding the index to try first. If it is at or past known I reset it to 0. I only accept it when it is below known and the entry really matches. When it hits, next moves to guess + 1. When Find succeeds, next becomes found, which is already the index after the match because Find returns i + 1.

That guess is only a hint. It is checked against the entry before use, and entries below known were published by the acquire load, so a stale or raced value costs one failed comparison and never a wrong answer. I prefer this to a hash map or sorted index. The table is append-only under a lock with lock-free readers, and a hint fits that design without changing how entries are published. The miss path, the locked second Find and the insertion stay as they are.

For the comparison I am adding a Same helper: length check first, then eight bytes at a time through memcpy into unsigned long long, then a byte tail. Reads stop at length on both sides, and length is below sizeof(Entry::text), so nothing runs past either buffer. Find uses Same too, so the guess and the scan agree on what equal means.

In KeisenFormatHundredths, the side has been a chained ternary. Whether a fraction lands above or below .5 follows no pattern, so the branch mispredicts often. I will compute nearTie with the same inclusive bounds the chain implied. I mark it unlikely, send it to SideOfHalfCent, and otherwise produce 2 * (fraction > 0.5) - 1. That gives the same -1/1 as before, so the tie handling is untouched.

For the digits I split cents into units and hundredths. I count the width of units with a bounded loop capped at ten, then write from the right end two digits at a time from a "00" to "99" pair table. The point and the hundredths pair follow. The cast to unsigned long long, and units narrowed to unsigned, assume a non-negative whole part small enough for 32 bits. The old digit loop also would not have handled a negative count correctly, so I expect the guard before this block already keeps values in range. I still need to check that guard rather than assume it. The bound loop's last multiply can wrap, but by then length is 10 and the loop exits without reading it.

Tests should compare the formatter to snprintf "%.2f" at every width of the whole part, one to ten digits. That means adding values such as 9.995, 10.0, 99.995, 100.0 and 999999999.994 next to the existing tie and negative cases. For the names, a test should ask for the same names in order, out of order and after new insertions. It should check that the numbers match a plain scan, whatever next happens to hold.